The two frequency self-learning buttons (resonance search on Button47, end-vibration search on Button37) have no test that runs both back to back. I want coverage that each one writes its filter register and that the window ends up back at rigidity level 10 afterward. That guards the shared search path against regressions.

Today Button47Click and Button37Click each repeat the same Sequence, SearchRun, SearchFrame and SearchOpsOnWindow setup, then call a free frequency_search helper with their own starting level (3 and 4) and search function. The only real differences are the button name, the first level and the search function. I'm folding these into one member, frequency_search(row), driven by a small table, and adding its declaration next to the other search helpers in the window header. A separate helper that took a window reference would still leave both handlers duplicating the frame setup.

Because the two searches now share one body, the test should run both against one scripted mechanics setup. That script gives a resonance at 450 Hz with rigidity 7 and an end vibration at 15 Hz. It should pin the notch register near 450 and register 91 near 150 (tenths of Hz). It should also check that rigidity_level returns to 10, that Memo3 ends with the node-1 SERVO_OFF line, and that the end-vibration completion message appears somewhere in Memo3. Running Button37 right after Button47 also checks that the first search leaves nothing behind that blocks the second.